Laying out a report template with very many elements, such as a generated form with tens of thousands of texts in one section, takes far longer than it should. The time appears to grow with the square of the element count rather than linearly. I want such templates to lay out in time roughly proportional to the number of elements, and I want a benchmark that shows it stays that way.

Today `buildBands` does a linear `find_if` over the bands it has found so far for every variable text or body detail, and then stable-sorts them. That scan alone is quadratic in the number of distinct tops. The other file changes alongside this one: bands get keyed by top in a map, and a sorted index of the fixed-size elements lets each slice between bands find its own elements by binary search instead of walking the whole section. The page's `ranksBefore` ordering is also reworked around a rank. All of that is probably where the square came from.

In this benchmark file I need a case that stresses exactly this. The plan is a one-record body holding `state.range(0)` graphic texts laid out eight to a row, with the body height set to fit them. I run it at 10000, 20000 and 40000 and report an "elements" counter, so the growth between the doublings is visible. It uses one iteration because the large cases are slow.

The model has to capture `elements`, so a capturing lambda is needed. The existing `layOut` takes a plain function pointer, which a capturing lambda cannot convert to. I'll widen that parameter to a `std::function` reference. The existing callers pass plain functions like `listModel`, which still convert, so they are unaffected.

Whether `<functional>` is already included here still needs a look. The benchmark cannot pin down correctness, only timing. The existing layout tests are what guard the ordering of bands and slices.